The short (--short) run of the network benchmark fails whenever a timing target is missed, so it breaks on a busy machine even when nothing is wrong. The short run should still report timings, but fail only on load-independent faults, such as frames that arrived at the socket but never reached the universe arrays.

Today main ends by returning 1 whenever `failures` is non-zero, and `failures` counts timing misses, such as the `cpuUsPerPacket >= 5.0` target checked in report. Those numbers swing with whatever else runs on the host, so a short run as a quick check is flaky. I want the short run to keep printing the timings but base its exit code only on things that are wrong under any load. The clear one is in report: if `r.universesComplete != universes` while both `r.ourDrops` and `r.udpDrops` are zero, the socket accepted frames that the arrays do not hold. That is a real loss, not a timing effect. I count these in a new `lost` counter and print which protocol and universe count were affected.

I check this before the `if (!target) return;` early exit, so it covers every configuration and not only the targeted ones. The full run still fails on `failures` as before. For now it does not also fail on `lost`, which may deserve a look. The idle CPU and HTTP/MIDI benches get the same treatment so the short suite stays consistent.